When the encoder is built with ThreadSanitizer on x86-64 with GCC or Clang, the program crashes before main() runs. Sanitizer builds need to start and run normally so that races can be hunted. The plain builds should keep their faster AVX2 path.

Today, on x86-64 under a GNU-compatible compiler, LUMETTA_WIDE_VECTOR_CLONES expands to gnu::target_clones("avx2", "default"). That makes the compiler emit an AVX2 copy and a baseline copy of the row loop, plus a chooser that the dynamic loader calls through an ifunc while it relocates the program. Under ThreadSanitizer the chooser is instrumented like any other function. It therefore calls into the sanitizer's run-time before that run-time is initialised, and that is the crash before main(). Marking only the chooser as uninstrumented is not really an option, because the compiler generates it and I can't attach attributes to it. The simplest fix is to fall back to the empty macro when ThreadSanitizer is active. A sanitizer build loses the AVX2 speed-up, which does not matter there.

For this I need a compiler-independent way to detect TSan, and I expect it to come from base/sanitizers.h as LUMETTA_THREAD_SANITIZER. That header still needs a look, or needs writing, so that it covers both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). The other sanitizers keep the clones, since only this crash is known. The comment above the macro should explain the exclusion. The test that matters is that a TSan build of the encoder starts and encodes a frame, while the output of normal builds stays the same.